Today the only way to choose a SoundFont is a devices.ini that has to sit beside the executable. The renderer's --soundfont option works by deleting that file and writing a new one there. That clobbers the user's own configuration and fails wherever the install folder is not writable. We want two things. First, a SoundFont chosen on the command line should apply to that process alone and take precedence over devices.ini, without touching any file. Second, devices.ini should be looked up through the program's common paths rules rather than being fixed next to the binary. Messages about a missing SoundFont should name whichever file is actually in use.

Right now DeviceConfig owns executableDirectory(), which reads /proc/self/exe and falls back to "./". Both configuredSoundFont() and noSoundFontMessage() build their devices.ini path as that directory plus "devices.ini". The render tool calls executableDirectory() too, then removes and rewrites that file so it can inject --soundfont. The root problem is that a per-run choice is being passed through a shared file on disk. I don't want a better-placed file for --soundfont; I want a process-local override. I'll add setSoundFont(), which stores the name in a static string behind a mutex. findSoundFont() checks that value first. If the override is set, it wins outright: the result is the file when it exists and empty when it does not, with no falling back to devices.ini or the default list. That matches how a configured devices.ini entry is already treated, and it stops an explicit user choice from being quietly replaced. noSoundFontMessage() also checks the override first, so the error names the file the user typed. The mutex is there because the synthesiser may load on another thread. The doc comment says the override takes effect the next time the synthesiser loads.

Locating devices.ini moves to paths::devicesFile(). executableDirectory() goes away, and with it the readlink, limits.h and unistd.h includes. Messages now join the full devicesFile() path rather than adding "devices.ini" themselves. Callers have to switch over: the renderer's main, and the NoSoundFont test, which now looks for paths::devicesFile() in the message. The renderer still writes devices.ini for now, and it should probably move to setSoundFont() next. Any other users of executableDirectory() still need a look.

Tests should check three things. A set override that points at a missing file gives an empty result and a message naming that file. A set override takes priority over a devices.ini entry. The devices.ini message still contains the path from paths::devicesFile().